The run record's "search" field is a free-form string today, so it cannot tell which search each pass actually used. When the indexed search runs, the one-off time spent building the indexes never appears in the JSON either. The record should name each pass's search and, for indexed runs, give each index's build time in milliseconds, so that results can be compared fairly.

Right now RunRecord::search is a std::string that format_run_record writes out verbatim. The test sets it to "brute" and expects exactly that back. Nothing in the record says which concrete search served the direction-cosine pass or the latitude/longitude pass. There is also no place to put an index's build cost. I want the field to become the PassSearch value, defaulting to kBrute. The printed name then comes from pass_search_name, so it can no longer drift from what actually ran. A "searches" object, built through pass_search_ids and search_name, gives the catalogue name for each pass.

PassRuns gains cdc_index_ms and latlong_index_ms. Both default to -1, meaning no index was built. The "index_build_ms" line appears only when cdc_index_ms is not negative, so brute and pruned records gain no such line. The test should pin the indexed case down: "search": "indexed", searches CdcIndex and LatLongIndex, and build times of 0.25 and 1.5. These lines come right after "search" and before "cdc_arrangement". Wherever the record is filled in, the code probably still needs a look so that it passes the enum rather than a string.